A handful of lines in the admin panel code run well past the project's line-length limit. These include the character filter in `url_safe_name`, the `refuse` helper and token check in `PanelService::admin`, and the early 400 returns in `admin_notify` and `admin_maintenance`. They are hard to read side by side, and they probably trip the formatting check. Please rewrap them so the file conforms to the style everyone else follows. Nothing about behaviour should change: status codes, response bodies, content types and event fields must stay exactly as they are.

Today the file has several statements that each sit on one very long line. `url_safe_name` computes `keep` with a chain of range comparisons and three single-character checks all on one line. The `refuse` lambda in `PanelService::admin` builds an `Outcome` whose response triple and event object share a single line. The bearer-token comparison puts its `if` and its `return refuse(401, ...)` together. `admin_notify` and `admin_maintenance` both start with a one-line `if (...) return {{400, ...}, {{"event", "admin-refused"}}};`. None of this is wrong in behaviour, but these lines exceed the column limit the rest of the code respects. That makes review diffs awkward, and an automated format check would probably flag them.

My aim is a pure layout change. I break `keep` after the `=` and indent the whole boolean chain as a continuation, leaving the order of conditions untouched. For the `Outcome` initialisers, the natural split point is between the response braces and the event-object braces, with the second aligned under the first. That keeps the two halves readable as separate units. For the `if (...) return ...;` cases, I put the `return` on its own indented line instead of adding braces. That is the lighter edit and matches how a formatter treats a braceless single statement. It also keeps the diff small. Converting these to braced blocks or pulling the messages into named constants would be a larger stylistic decision than this task asks for.

The main thing to be careful about is that no string literal changes. That covers the escaped JSON hints in the 400 messages, the `"text/plain; charset=utf-8"` content type and the trailing newlines. Splitting inside a literal would risk altering what clients see, so every break goes between tokens. The order of the checks in `admin` must also stay the same: loopback first, then the token, then routing. Otherwise a request could get a different status. I should also glance at the other files touched by the same formatting pass. They probably need the same treatment so the check passes project-wide.

No behavioural test is needed, since nothing observable changes. The existing tests for the admin endpoints should keep passing untouched. They would still see the same 403 and 401 reasons, the same 400 bodies for a missing title or a non-object maintenance body, and the same `admin-refused` event. If there is a formatter check, running it over the file is the real confirmation that the layout is now acceptable.